In wildcard matching, "?" should stand for exactly one character, but Turkish letters such as Ğ, Ş, Ö, Ç and İ take two bytes in UTF-8 and probably need two question marks today. The same problem likely reaches wildcard seeks on index keys. Users write patterns by the letters they see, so "??L" should match "ĞÜL" and "?EKER*" should find "ŞEKER". A lone byte that is not a whole letter should still count as one character, and must never match a whole letter.

The matcher already handles stars, question marks and backtracking, as the "MISSISSIPPI" cases show. I expect "?" to step over a single byte, though, so a Turkish letter in UTF-8 looks like two characters. My plan is to make "?" take one whole UTF-8 sequence. A lead byte with no valid continuation after it, like the stray "\xC4" in "A\xC4Z", should be one character on its own. That way no input is rejected and the count stays predictable. I prefer stepping by sequence inside the matcher over converting the whole string up front, because a conversion would have to decide what to do with broken bytes anyway.

Several edge cases need pinning down. "?" alone must not match "ÖZ", since that is two letters. "*??" must match "ÇİĞ" and "*????" must not, so star backtracking has to move by whole characters, not bytes. A cut letter "\xC4" must not match the pattern "Ğ", so literal comparison must stay byte-exact and never match a prefix of a multibyte letter.

Wildseek needs the same rule, because it works on index keys. Keys are padded with blanks, and the test comment counts "Ş?KER?????" as ten characters with the blanks included, so the count is in characters, not bytes. I still need to check how the CDX key stores Ş, since the project has a cp1254 codec. If keys are kept in that one-byte code page, the pattern and the key must be compared in one encoding. The tests add a row "ŞEKER", build an index on NAME, and check both the seek and the record it lands on.